When `lumaplan-cli cloud watch` is running, it holds the planner's data until someone stops it. The desktop planner should not start beside it or wait on it. It should end right away with a plain message naming what holds the data and telling the user to stop it. There should be no window and no crash report. Without this, two programs can work on the same data, or the user gets a confusing hang.

Today StartUp::runSteps moves straight from the single-instance handover into setting up notices, restoring the session and showing the main window. Nothing there checks whether another process already has the data open. A long-lived holder like the CLI's cloud watch would therefore run beside the planner. I want the planner to take a PlannerDataLock before it touches or repairs the data, and to keep it in a member for the whole run. If a holder exists and reports untilStopped, waiting is pointless, so the wait is zero. For an ordinary CLI command that should end soon, a short wait of a few seconds is reasonable. When acquiring fails, refuseBesideDataHolder builds one message from PlannerDataLock::describe. It logs the message, prints it to stderr, shows a QMessageBox only when not offscreen, drops the lock and sets the outcome to false. It must not go through fail(), so that no zone or crash report appears.

The test pins this down. It holds a lock named "lumaplan-cli cloud watch" with untilStopped set to true in the test process itself. It then expects start() to return false, no window, and the last log line to contain "in use by lumaplan-cli cloud watch (process <pid>)" with no "UNCAUGHT". The header comment and the declaration also need updating.